The demo payroll generator writes EMPBONUS records for the AWS and bonus items it pays. The product's CPF recalculation keeps such records only for supplementary bonus codes (those beginning "BONUSP") or, in years whose parameters declare the 1997/1998 bonus, for a bonus code up to its bonus period. The demo pays under plain codes in years without that declaration, so every record it writes is dropped on the first recalculation. The demo database should match what the product itself would hold: no bonus records where recalculation keeps none.

The generator collects bonuses today while it works out each period's CPF split. On a run's rows it goes through the items, and for every AWS or Bonus code it pushes the amount and a CPF share into `Run::bonuses`. The share is computed with `PartShares` on the lesser of the amount and `awSubject` when the code's fund letter for the year is 'A', and is empty otherwise. A second pass then gives runs of employees without CPF their bonus entries with no CPF. When the run is written out, each entry becomes an EMPBONUS row with BONUSP set to "F".

These rows don't survive. The product's CPF recalculation rebuilds EMPBONUS and keeps a record only for a supplementary bonus (codes "BONUSP...") or for a bonus code up to its BONUS_PERIOD in a year whose parameters set PAID_1997_1998 to "T". The demo's AWS and bonus go under plain codes, and its years don't carry that flag. So everything we write is erased the first time a user recalculates. Until then the database holds state the product would never produce, and anything that reads EMPBONUS before and after a recalculation gives different results.

I could make the records survive, either by paying the demo bonus under a BONUSP code or by setting the 1997/1998 flag in the year parameters. Both would distort the demo. A supplementary bonus means something specific, and the 1997/1998 declaration is a historical special case. Neither fits an ordinary company's AWS. The honest fix is to write no bonus record at all. I'll remove the `bonuses` member from `Run`, the collection inside the split loop, the pass for employees without CPF, the `bonus_` Insert with its column list, and the write loop. The period's OW/AW split already goes into YTDEMPL through `owSplit` and `awSplit`, and that is unaffected, so the CPF figures the bonus produced stay recorded where recalculation keeps them. I'll leave a comment where the write used to be, giving the recalculation's rule, so nobody adds the rows back.

I need to check the edge cases. The fund-letter check and `YearIndex` now have no other use on this path, so removing them leaves nothing dangling. The `before`/`volBefore` bookkeeping in the same loop must stay as it is. I should also search the other set-up code for anything that reads `Run::bonuses` or expects EMPBONUS rows, such as year-end or IR8A preparation. If something does, it probably has to take the bonus from the pay items instead.

The existing test asserts more than ten EMPBONUS rows for period 201312, and that now contradicts the intent. It should instead require the table to be empty across all periods, with a short note on why. That pins the behaviour both ways: a regression that writes bonus rows again fails immediately. The checks that sit beside it, on the other year-end tables and on EMPVOL, should keep passing. EMPVOL is still written for employer voluntary contributions on the 'E' cycle.

Going further, the test would ideally run a recalculation and compare EMPBONUS before and after. If that isn't cheap from the test fixture, the emptiness assertion is enough, because the recalculation rule leaves nothing to keep for the demo's codes.